Saving a very large book should not need the whole encoded document in memory before anything reaches disk. Instead, the money file should be written in pieces as the book is encoded, with flushing while later pieces are still being produced. A save can fail partway through, either because a record far into the book is refused or because the disk takes no more bytes. In that case the user's money file must stay exactly as it was, nothing may be left beside it, and the error must say what went wrong. The next successful save must write the complete book.

The save path for the money file probably encodes the whole book into one buffer and then hands it to the atomic file writer. For tens of thousands of transactions that is a multi-megabyte buffer, and peak memory grows with the book. I want the encoder to feed the file as it goes. The danger is that the document on disk is then only partly written at the moment a failure is found. So the temporary-file-then-rename discipline has to hold across a failure that arrives after many flushed pieces, not only across one that arrives before the first write.

There are two kinds of late failure. One is a record the encoder refuses, such as a transaction whose amount is `Decimal::invalid()`, found deep in the list. The other is an I/O error after some megabytes have gone out. Both must abort the temporary file, remove it, and leave `tillora.json` byte-for-byte as before. The error text has to stay useful. For the refused record it should name the record, in the form `Could not write tillora.json: transactions[35000] ("Payee 35000", id …`. For the full disk it should carry the system message, `File too large`. I would rather keep this in the existing atomic writer than add a second, streaming-only path, because then the sweep of crashed-save leftovers and the release handling stay in one place.

To pin this down I will build a book of 40,000 transactions, all but the first given a 200-character note, and check that the file written from it is over 12 MiB. Then I change transaction 35,000 so the failure lands well past the first flushes. I can fake a full disk without a real one by lowering `RLIMIT_FSIZE` to 10 MiB, so the write fails with EFBIG partway through the book. While the limit is lowered, `SIGXFSZ` has to be ignored, or the process dies instead of seeing the error. The soft limit must be capped at `rlim_max`. The original limit must be restored right after each update, and the signal disposition after the cases, so later writes and other tests are unaffected. The refused-record case keeps the limit at `RLIM_INFINITY`, so the two causes stay separate.

For each case the test records the file's bytes and the directory listing first. After the failed update it checks that `saveError()` starts with the expected message, that the file is unchanged, and that no new entries appear in the app directory, so no stray part file is left. Then it fixes the amount and updates again. It waits on `AtomicFile::waitForReleases()`, then expects no save error, a decoded file whose transactions equal the store's book, and the same directory listing. That last check also covers the store's view of the book: a failed save must not leave the store believing the file is current, or the retry might write only a part.

The encoder and the atomic writer need a way to abort a save partway and report why, and the store's save path needs to route its error through `saveError()`. Alongside this, the reader side is moving to windowed reading with per-call stats. The store also stops reading a damaged file a second time when the read ahead already found it unreadable. Those pieces still need a look to be sure the save path's error reporting agrees with them.